The input check, which tells why a file cannot be converted at all (missing, not a regular file, unreadable, empty), lives in the batch console header next to unrelated output helpers. It should be its own reusable piece of the library so other code can call it without pulling in batch console concerns.

Right now `inputProblem` is declared in the batch header beside `BatchConsole` and `statusWord`. The main program calls it unqualified inside the `documentsListed` lambda, next to `ostrel::isAcceptedDocument`. It decides whether any listed file is an accepted document with no input problem. The check runs before any office starts. It has nothing to do with console output, so it belongs in its own header. I am moving the declaration and its comment out of the batch header into a dedicated input-file header, keeping its behaviour and `std::optional<QString>` result. Everything outside that header should reach it as `ostrel::inputProblem`.

In main I add the include for the new header. I also qualify the call with `ostrel::` so it reads like `isAcceptedDocument` and does not depend on how the name happens to be found. Other callers of `inputProblem`, probably the batch and parallel batch code, still need a look: each may need the new include. The build setup will also need to list any new source file. Tests should confirm the same verdicts as before for a missing file, a FIFO or device, an unreadable file and an empty file. They should also confirm that a readable non-empty regular file reports no problem.